The web export has a golden-file check only for a small hand-made fixture library. Nothing checks that the real sample library in the source tree exports cleanly. A large real library could come out with unbalanced span tags, dropped entries, or outline toggles that point at missing section ids, and the fixture would never show it. I want a check that exports the shipped sample library with the real templates and confirms the page is well formed and complete. If the sample library is absent, the check should skip rather than fail.

The existing WebExportTest cases drive ExportWebPage with small fixtures, and FixtureLibraryGivesTheExpectedPage compares the result to a golden file. That works for a tiny input but would be unwieldy for the sample library at library/Quillmate-Toc.xml under QUILLMATE_SOURCE_DIR. A golden copy of that page would churn every time the library gains an entry. So I check invariants instead. test::LibraryFromFile loads the database, and the export uses the real templates directory through FoldersFor. The page must carry the date stamp "Stand: 08. Dec. 2026" from kDate and the outline(id) script. The number of "<span" openings must equal the number of "</span>" closings.

For completeness I walk library.items. Every level-2 item is an entry and should produce one folder-documents.png icon. A level-1 theme gets a span id only if the next item is level 2. A theme with no entries, or a theme that ends the list, should produce no id, which is why the loop checks i + 1 against the size before looking ahead. The ids collected with Between must match that count. Each id must also appear as outline('id'); in the text from theSubmitButton onward, so the button can open every section. Reading the ids this way probably relies on the span ids being the only "<span id=\"" occurrences, which needs a look at the templates.

The sample library may not ship in every checkout, so I test for it with std::filesystem::exists and call GTEST_SKIP when it is missing. That needs the <filesystem> include. I use ASSERT_TRUE on result.written because every check after it reads the written file.